The test support code, the benchmark and the menu driver each carry their own copy of the same shell plumbing. Each has its own way to build the shell's data object for a set of files in one folder, to read the registered module path from the enabling key, and to obtain the extension's class factory from a loaded module. The copies have already drifted apart: one checks that all paths share a folder and others don't, and they read the registry differently. I want one shared implementation that all three programs use. That way a fix or a change to the CLSID lands once.

Right now the test support file defines ShellDataObject, which parses the first path's folder into a PIDL, binds an IShellFolder, parses each file name, and calls GetUIObjectOf for IDataObject. It also defines RegisteredModule, which uses TRegistry to read the default value under EnablingKeyPath(). THandlerModule::CreateHandler calls the member GetClassObject with CLSID_ShellExtension. The benchmark and the menu driver duplicate all of this. Each has a hard-coded CLSID, an EnablingKey literal read with RegGetValueW into a fixed buffer, and a hand-rolled GetProcAddress on DllGetClassObject. The menu driver's SelectionDataObject also returns nothing when a path lies outside the first path's folder, and the test version does not.

I'll move ShellDataObject and RegisteredModule into a shared ShellHost header and its source. I'll add a HandlerFactory(HMODULE) there that returns the class factory, or null on failure, so callers test one pointer instead of chaining HRESULTs. The test header will include ShellHost.h and drop its own declarations, and CreateHandler becomes a one-liner over HandlerFactory(FModule.Get()). Whether GetClassObject is still used elsewhere needs a look. The benchmark keeps its three file names in one array shared by setup and cleanup, then builds the data object from the paths. The menu driver uses ShellDataObject(Paths) directly. I still need to decide whether the shared version keeps the menu driver's same-folder check. The driver's header comment says the paths must lie in one folder, so rejecting a mixed selection seems the safer common behaviour.

Edge cases: an empty path list returns a null object. A path whose name fails to parse returns null and does not produce a partial object. An unregistered extension gives an empty module string. A module without DllGetClassObject should give a null factory rather than crash. The existing tests that call CreateHandler and ShellDataObject should pass unchanged. A small test should pin down that a mixed-folder selection and an empty list each yield no data object.